Today the assembler gives no picture of where a run put things. Users of banked chips cannot easily see how full each bank is or where the bank convert area and its trampolines sit. They also cannot see where ORGs, .DS reservations, the NOP moved to a bank end, table ROM cells and RAM names landed. Users want a `--map-svg FILE` option that draws program ROM bank by bank, table ROM and RAM as an SVG, with hover titles naming the source lines. The map should be drawn even when the run has errors, since that is when it helps most. A map that cannot be written should fail the run.

Right now the CLI knows only counts about a run. `--size` prints words per bank, table cells, RAM names and nibbles, and the code end, but nothing says where the words are or which line put them there. The run observer reports instructions through `code`, and it now also has a `placement` callback. That callback tells of origins, .DS reservations, the bank-end NOP, table ROM cells, and the bank convert area once after pass 2. With that, the CLI has enough facts to draw a map. `writeExtraOutputs` will take a `zqcli::RomMapFacts` that gathers them, and `--map-svg` is parsed like the other options that take a value.

I could build the picture from the written image files. But the images are not made after errors, and they carry no source lines. So the map has to come from the observer facts gathered during the run, and that is why it can be drawn after a failed run. The other side of this is that a map which cannot be written counts as an output not made: the run fails and the images are removed. That matches how the other extra outputs are handled, and `writeTextFile` reports errno for the message.

This file is the CLI test, so I need to pin behaviour down from outside. On the banked example at `--rom-top 2FFFh`, I will check these things:
- The file parses as XML, checked with python3's ElementTree only when python3 exists, and it has three `g` elements of class bank.
- The code rectangles come out in run order, with a run under a pixel wide after the wider ones, with ranges, word counts and line spans. The single word at 0000h comes after the 0010h run, which shows that a run under a pixel wide is drawn after the wider ones, not in placement or address order.
- The trampoline runs match the listing's bank convert area.
- The bank-end NOP at 0FFFh is credited to banked.asm:31.
- The ORG marks carry their labels.
- The bank header text gives the used words, the percentage, and the convert area range 0100h-01FFh.

A small regex helper pulls the `<title>` of each `rect` or `g` element with a given class. That keeps the assertions short and in order. A `popen` helper runs the python check.

Next is the error case. A ZQ4460 source with a RAM name, code at 10h, a jump to an undefined label, and a `.DS 2`. The run should exit 1 and write no OBJ, but the SVG should still show the two code words, the reservation at 0012h-0013h, and FLAGS as three nibbles. This proves that facts gathered before the failure are kept.

Last, the edge cases of the argument itself. An empty `--map-svg=` is a usage error with exit 2 and the usual "Try 'zqasm --help'" hint. A path into a missing directory gives exit 3, the "cannot create: No such file or directory" message, and no banked.OBJ left behind.

I also need to add `<regex>` to the includes. The usage text gains the option description. The observer tests elsewhere cover the ordering of the placement facts themselves, so here I only check the drawn result.